The image control's picture loading always reads the file and parses it again, even when the host has already read that same file ahead, for example a background picture read while the program starts. That duplicates work and slows the first showing. The loading should use the host's read-ahead when it has one, and the control's description should say so.

Today TImage's load is only described as reading the file whole and parsing it through the format its extension picks, beside the user-interface thread. The work behind it, LoadWork, reads the bytes through the host's file reader. When the image stretches, it then prepares a decoding for the client size. The host is now gaining a read-ahead: a small thread that loads a picture early, and a taker that waits for it on a background thread and never on the UI thread. So the load first asks the host's files for a read-ahead of the same path, passing its own stop check. It falls back to the normal read only when there is none. The early decode for a target size goes away, because decoding now follows at the first drawing, and the target size and draw context no longer need to be passed in.

The header comment is what I'm touching here. I'll add a parenthetical saying the load may take the host's read-ahead of the same file. The rest of the contract holds as written: the short wait, the previous picture staying on failure, and where errors are thrown. Tests should cover three things. A matching read-ahead is used in place of reading the file again. A missing or failed one falls back to reading the file. A stop request while the load is waiting on the read-ahead ends the load.